The CLI command registry's public functions use lowerCamelCase names: registerCommand, commands, runCli and usageError. The command handlers and helpers around them use PascalCase, such as ReadWholeFile, ParseCommandLine and RunImport. Callers end up mixing the two styles. The registry's entry points, and the helpers private to it, should follow the project's PascalCase convention. Behaviour and output must stay exactly the same.

The header declares registerCommand, commands, runCli and usageError. Its VARNOX_CLI_COMMAND macro expands to a fully qualified call to registerCommand, so the macro body needs the new name too, or every command file breaks. The header's top comment names runCli and needs the same fix. I'm doing a pure rename to RegisterCommand, Commands, RunCli and UsageError, with no aliases kept. While I'm there, the anonymous-namespace helpers table, find and printHelp become CommandTable, FindCommand and PrintHelp. The bare names table and find are vague, and find reads like std::find. None of this changes what the functions do.

Every caller has to move in the same change: main, each command's UsageError calls, and the test helpers. One test already defines its own one-argument RunCli wrapper and calls the three-argument form unqualified. That probably resolves by overloading, but unqualified lookup stops at the nearest scope. Whether the wrapper sits inside varnox::cli or relies on a using-declaration still needs a look. The existing tests on help text, exit codes and usage messages should pass unchanged, which shows the rename changed no behaviour.